Every time a spatial effect such as emboss, mosaic or anti-alias is rebuilt, the pipeline throws its spatial layer away and allocates a fresh full-size copy of the picture. This happens even when the picture's size has not changed. Dragging an effect's amount therefore allocates a whole bitmap on each step. Rebuilds at an unchanged size should reuse the existing storage. The result must still be built freshly from the original, never from the previous effect output.

Today buildSpatial calls spatial_.reset() first. If the amount is positive and there is an original, it creates a new Bitmap from trueColourCopy(*original) and applies the chosen effect to it. The reset at the top also makes spatial_ empty when the amount is zero or there is no original. I want to keep that early-return behaviour. So I'll move spatial_ into a local layer instead of resetting it: the member becomes empty at once, and the old allocation stays available to reuse. A helper, copyOriginalInto, reuses the store only when it is safe to. That means the layer exists, the original really is a Bitmap (checked with dynamic_cast), both are pf24bit, and sameSize holds. In that case it memcpy's width×3 bytes per row through rowUnchecked. In every other case, such as a palette original, a resize or the first build, it falls back to make_unique of trueColourCopy. Simply keeping the old layer and applying the effect again is not an option, because the effects work in place and would pile up.

The main risk is stale content, so the test needs to pin down that a rebuild starts again from the original. The test applies AntiAlias 2 and then AntiAlias 4. It checks that the result equals antiAlias(picture, 4) alone. It then switches to Mosaic 3 and checks for a pure mosaic. The existing DiscardedLayersAreRebuiltFromTheNewOriginal test should keep covering the path where the size changes.